The native property checkers iterate over the trace's live message list while reading each event's attributes. Reading an attribute can run Python code that changes that list during the walk, which gives inconsistent results or worse. Each checker should judge a stable snapshot of the messages. The compiled modules should also expose the same Python names, such as the checker base types and trace types, that the pure-Python checker modules made available.

Today `check` in this module takes `kit::messages_of(trace)` as a `py::list` and passes it by reference to `judge_rule`, which loops over it once for each rule. Building a `kit::MessageView` and reading sender or content goes through Python attribute access, and that can run arbitrary code, including code that appends to or clears the same list. Rules judged later could then see a different message sequence, and any iteration in progress runs over a list that is changing under it. The rules list is already copied into a vector for this reason. I'll do the same for the messages by building a `py::tuple` from the list once and changing `judge_rule` to take `const py::tuple&`. A tuple is immutable and holds its own references, so every rule sees the same events. Guarding with indices or re-checking the list size would still miss in-place replacement. The other checkers (goal_focus, intent_conduct, clarification, duty_scope) get the same treatment.

Each module also needs `kit::bind_names` to re-export `PropertyChecker`, `PropertyResult`, `registry`, `ScenarioConfig` and `Trace`, and in most of them `TraceEvent`, so code that reads those names from the module keeps working. A test should use an event whose attribute getter mutates the trace list and confirm that every rule is judged against the original messages. It should also check that the re-exported names exist on the module.